Starting a new update right after the previous one reports its outcome sometimes does nothing: the thread is still finishing its last steps, so the request is silently dropped. A new update must start reliably once the last run has reported or been stopped. The thread sanitizer should also stop flagging races on the run's data.

Today startUpdate() returns early when isRunning() is true. The run reports its outcome before run() actually returns, so there is a short window in which a caller reacting to that report gets ignored. Rather than refuse, I want startUpdate() to join the old thread with wait() and then reset the state and start again. Once a run has reported it is only unwinding, so the wait is short. The downside is that calling startUpdate() in the middle of a live run would now block until that run ends. I will state in the header that the method is meant to be called after a report or a stop.

A second problem is that Qt's join is invisible to the thread sanitizer. Every field the worker wrote therefore looks racy when the owner touches it afterwards. To fix that, I am adding an atomic m_ended that run() sets with release semantics as its very last act, after the body has moved into runExchange(). Both startUpdate() and stop() read it with acquire semantics after wait(). It starts as true so the first start has a consistent state, and it is cleared before start().

A test should restart an update from inside the report handler and check that the second run really starts. It should also check that stop() followed by startUpdate() works, and run under the sanitizer without reports.